Input error messages for a mistyped key say only "unknown key". They give no hint of the intended name and no position in the file. A key given twice also carries no position. Users editing topology files or PCIe request lines should be told where the bad key sits and, when it is a near miss, which known key they probably meant.

Today WithValuePosition appends the line and column of the value a message's key path names. It passes messages containing ": unknown key" or " given twice" through untouched, because they name only the key, so neither gets a location. The unknown-key throws are in CheckKeys and in ReadTopology's fallthrough, and ParsePcieLine sets the same message as its error. They build "KEY: unknown key" with nothing more.

I'll declare a shared DidYouMean(key, names) in this header. It returns "; did you mean X?" for a key a typo away from a known name, and "" otherwise. Each caller passes the names it already accepts. That means CheckKeys's list changes to string_view, and the literal lists go in at ReadTopology and ParsePcieLine. Keeping one helper stops the callers from drifting apart. For unknown keys I'll let WithValuePosition continue and step back from the value over the colon to the key's opening quote, watching for escaped quotes. The duplicate-key error is raised while parsing, so it can add its own position there, and WithValuePosition keeps skipping it. The header comment must say all this. Tests should pin down the suggestion for a near miss, no suggestion for a key far from every name, and the reported column of an unknown key, including one with escaped quotes.